Deleting a record, or moving one to a new number, on a table with twin indexes (two indexes of the same key definition) does each index's tree change separately. Each change takes its own lock and builds the key's stored form again. The pair should change together, once the twin's position is taken. Outcomes, errors and resulting trees must stay exactly as they are now.

Today ChangeKeys handles a removal from an index whose next used index has the same keys in three steps. It calls TakeTwinPosition on the twin, which encodes the stored key and walks the twin's tree along the first index's search path under a read lock. It then calls DeleteFromIndex on the first index. Later, on the twin's turn, it calls DeleteFromIndex again. So each call locks and encodes on its own, and MoveKeys does the same with its rekeys. I want a declared DeleteFromTwins and RekeyInTwins that return a TwinOutcome holding both outcomes plus SecondRan. For a deletion the second index runs only if the first change was done; for a rekey it runs unless the first change failed. When both indexes are open on non-empty trees, the pair runs under one change lock (write while InsertLock is on, else read) and encodes once. Otherwise each index falls back to its own call, which opens the tree or answers for an empty one.

The callers keep the second outcome pending until the twin's turn, so publishing order and IndexResult stay the same. TakeTwinPosition's body becomes a shared PlaceTwin. That keeps the rule of leaving a position that was taken at the tree's present change count. A test should make every write of a deletion from twin indexes fail in turn, the second index's write included. It should check that the deletion reports the failure, that the reopened table and its indexes match the data, and that repeating the deletion gives the same result.